The standin config loader and the script host each open a regular file and hand-roll the same read loop. In the config loader, a read error partway through is not reported: the partial text goes on to be parsed. Both should share one whole-file read that fails cleanly on an error.

Today read_standin_file opens the file through open_regular_file, so a FIFO is still refused, and reads it in 4096-byte chunks. It retries on EINTR but treats any other negative read the same as end of file and stops. The partial text then reaches the Reader, so a failed read looks like a short or malformed file rather than a read failure. The script host's read_file has its own copy of this loop, with failure and size-limit checks. I am adding read_regular_file beside open_regular_file, which opens the same way, reads until end of file, and returns false with the bytes cleared on an error. The header also gains std::string and cstddef includes, and both callers switch to it.

The config file has no size cap, so I pass text.max_size() as the limit and leave too_large unset. The fcntl, unistd and cerrno includes then go from this file. root is still reset first, so a failed read leaves it empty. A test should confirm that a valid object file still parses, a FIFO is refused without hanging, and a read error returns false instead of parsing partial data.